Choosing a free numbered name for a new file ("base(n).ext") is written separately in the download code and in the safe-file-name helper. Both should follow one shared rule for names, numbering, the upper limit, dangling links and single-name checks, so they cannot drift apart.

Today `CDownloadByPublicUrl::getUniqueFilePath` has its own private logic. `isNameTaken` treats a name as taken when its file or its ".part" file exists, including a link to nowhere. `numberedPath` splits the full path at the last slash and puts "(n)" before the last dot, unless that dot is at position 0. The search stops at a local `kMaxNumber` of 9999. `CSafeFileName::freeName` does a similar search with a set of taken paths and suffixes; its body still needs a look so it can use the shared rule.

I am moving the search into `ncl::NFileName`, next to `sanitize`. It takes a folder, one plain name, and a callback that receives the clean absolute path. That is better than a fixed suffix list, because each caller has its own idea of "taken". The function returns empty for an empty name, ".", "..", or a name with a slash or backslash. It clamps `nFirst` to at least 1. The limit becomes a public constant, because `reserveFile` bounds its loop with it.

The callers then only add their extras: the download code checks the ".part" file, and `CSafeFileName` checks its set. The old `CSafeFileName` freeName tests go away. Equivalent tests against the new function should pin down these cases: a name that is free; a numbered ".part" file that skips to a higher number; "a.tar.gz" becoming "a.tar(n).gz"; a leading-dot name getting no extension; a dangling link counting as taken; and "../a.mp4" giving an empty result.